Every time the current model is switched, and every time a block belonging to another player model is rendered, the model's width table is read from its file again. The same tables should instead be read once, when the catalogue is loaded, so that switching models and rendering blocks need no file access.

Right now ModelCatalogue::Select calls WidthTable::Load on the entry's width_table_path whenever that path is non-empty. ModelOfBlock does the same for each decoded block's model_index. So rendering a document whose blocks mix models reads the same files over and over. Since tables are immutable once read, I can load each one during Load, one per model and in the same order. I keep them as shared_ptr<const WidthTable> in a tables_ vector that runs parallel to models_. Then Select and block rendering just share the pointer. I'd rather do this than add a lazy cache in ModelOfBlock. Eager loading keeps the catalogue const-correct, and it puts all file access in one place.

An entry with no path, or whose file fails to load, gets nullptr. The accessor also returns nullptr for an index out of range, as At probably does. Free must clear tables_ along with models_ so the two stay the same length. A test should check that Select and ModelOfBlock return the same table object for a given index. It should also check the null cases, and confirm that after Free the accessor yields nullptr. While I'm in the width-measuring code, I'll rewrap two long lines.